The console tests have a private helper that runs a shell command with $P standing for the program and $F for a file. The wordtree tests now need the same helper to compare large-file runs against piped runs. It should be shared test support instead of being copied into each test file.

Today the console test file defines its own shellrun struct and a shell helper in an anonymous namespace. The helper builds P='…' F='…' sh -c '…', runs it with popen, and collects stdout in 256-byte chunks. It reports the exit status, or -1 when the process did not exit normally. A new wordtree test for a large regular file counted in two parts needs exactly this, and run and commandline already sit in sitko::test. So I'm moving it there, with the struct and declaration in the header, rather than duplicating it.

The new test reads outputs from a 20 MiB input, so I'm raising the chunk to 4096 bytes to cut down on fread calls. The parameter becomes a std::string_view name to match run and commandline. The source now needs <cstdio>, and the console test calls sitko::test::shell. The existing charcount cases should keep passing unchanged, which pins down the same quoting, output capture and exit-status behaviour.